The checkout ("Caja") screen has only been exercised with a handful of products. With a realistic catalogue (about a dozen products, several carrying photos, plus an inactive one), nobody checks that the product grid still lays out in more than one column, that the order lines and total stay right, or that the screen keeps up while orders are being confirmed. I want a test that sets up such a till, fills in a delivery order and saves a picture of the screen. That gives the team a reviewable screenshot and protects the grid layout from regressions.

Today the store hands every finished write to `publish`, and each published document probably makes the checkout screen rebuild its product grid and category picker. With photos in the catalogue that is heavy work. It is also wasted most of the time, because confirming an order, or any other write that leaves products, categories and settings untouched, gives the grid nothing new to show. The store is gaining a catalogue revision so that screens rebuild only when it moves. The checkout view will remember which revision it shows, starting from `UINT64_MAX` so the first showing always builds. What is still missing is a test that puts this under realistic load.

I'll compare the old and new catalogue on the writer thread inside `transact`, because a catalogue with photos is large and that comparison should not run on the GUI thread. `start()` bumps the revision before its first publish. `Write::catalogueChanged` defaults to true. That leaves `useRepository` jobs, which don't report anything, on the conservative side: they always count as a catalogue change. Draft-only saves never publish, so they don't touch the revision. Each `Work` lambda has to take the extra `bool&`, even the ones that ignore it.

For the test, a small `picture(QColor)` helper renders a 160×120 PNG into `pizzacore::Bytes` through `QBuffer`. I create eight pizzas with the fixture's `product()` helper. Every other one gets a photo and is saved again through `store().transact`, so the images go through the real write path. Then I add a drink, a side and an inactive beer, which should stay out of the grid. Next I confirm two orders, which publishes new documents without touching the catalogue. The grid must still come out right after those writes.

Then I fill in the checkout the way a cashier would: phone, name, delivery mode and address, two Barbacoas and one Agua. After `settle()`, the test should check several things. The grid model has 12 rows. `columns()` is at least 2, and if not, the failure message gives the viewport width so a cramped layout is easy to diagnose. Exactly two line cards are visible, because the repeated Barbacoa should merge into one line. The total label reads "26,50 EUR", which is 2 × 12,50 plus 1,50, so no extra charge is expected on this order.

Finally, the test grabs the window and saves it as Velmora-caja.png. The file goes into the directory named by `VELMORA_SCREENSHOT_DIR`, or into the working directory when that variable is unset or empty. I use `std::getenv` for this, and a failed save is an expectation failure that reports the path, so CI can collect the image. The new includes are `QBuffer`, `QImage` and `<cstdlib>`.